Loading a large hyphenation dictionary is slow. Every time the program opens one, it rebuilds libhyphen's state machine from the pattern text, and for a big dictionary that takes seconds on each start. Users feel this delay over and over even though the file almost never changes. I want a dictionary file that has not changed to load in a fraction of that time on later runs. Hyphenation results must stay exactly the same. A file that has been edited, or that changes while it is being read, must never be served stale data.

Right now HyphenDictionary::load reads the whole file into a string. If withoutRepeatedPatterns applies, it swaps in the cleaned text. Then loadText has libhyphen compile the patterns into a HyphenDict. That compilation is the expensive step, and it runs on every load because nothing persists the result. The fix is to keep the compiled state machine on disk and read it back when the source is unchanged.

I will put the storage logic in a separate helper (HyphenCache) with four parts: a key, a per-path cache file name, read, and serialize/write. The loader itself only decides when to use it. The key covers the text, the size and the nanosecond mtime from st_mtim. It also covers a new kCleanupVersion. Since our clean-up changes what libhyphen receives, changing the clean-up must invalidate old caches even when the dictionary file is the same. The comment beside the constant says to raise it in that case. I compute the key from the raw text before cleaning, so a cache lookup never has to run withoutRepeatedPatterns.

There is one edge case: the file can change between stat and the read. If the text length differs from st.st_size, I still load normally but leave the cache file name empty, so nothing is read or written. When serialize returns empty bytes, I skip the write. A failed cache read simply falls through to the normal path. A failed write should not affect loading at all.

The constructor now takes a fromCache flag, and loadedFromCache exposes it so tests can tell which path ran. The header comment on load should mention the cache folder. A test should load a dictionary twice and confirm the first load is fresh, the second comes from the cache, and both give identical hyphenations. Touching the file's mtime or changing its contents should force a fresh load. A corrupted cache file should fall back cleanly. The details of how HyphenCache handles its folder still need a look.